At startup the pass that spares files an undo has put back has two gaps. First, it ignores undos still in flight: a file named only in an undo's in-flight record is not spared. Second, it treats any failure to list or read the data folder as "nothing there", and recording newly restored files treats an unreadable store as damaged and overwrites it. The wanted behaviour is that a transient read or listing failure is reported as an error and nothing moves or gets rewritten. A store is replaced only when its bytes are truly malformed.

Today `rimessi_lasciati` returns a plain vector. If `ops.elenca` fails for any reason, it returns an empty list. It only looks at files with the lists' extension. `ricorda_ripristinati` calls `leggi_ripristinati` and falls back to an empty vector whenever that fails. So an I/O error on "ripristinati.json" is treated like corrupt content, and the store is rewritten with only the new entries. That loses every older entry because of a momentary read failure. The startup pass `togli_ripristinati` has the same weakness, and it also uses the system operations instead of the pass's own `ops`.

The fix is to separate "cannot read" from "read but malformed". I want to pull the parsing out as `analizza_ripristinati`, which works on bytes, checks UTF-8 and parses the JSON list. Callers can then read the file themselves with `fs::leggi_se_esiste`: a read error propagates, and only a parse failure falls back to an empty store. `rimessi_lasciati` becomes an `Esito`. A missing folder (ENOENT) still gives nothing, and any other listing error becomes `fs::errore_os`. It also picks up in-flight records: for each one it takes the target of the last whole line, with the size and time that line names. It reads those without trying to settle the record, and a line that does not parse names nothing. Changing the return type means `togli_ripristinati` and `giro` must propagate the error so the pass fails before anything moves.

Tests should pin down four things. An ENOENT data folder yields an empty list, while other listing errors fail. A store read error leaves the file untouched and returns the error. Malformed store bytes are still replaced. A torn final line in an in-flight record is ignored while the previous whole line still counts.